The tests that point the account service at fake vendor and identity servers write the override keys through per-class constants such as ClipboardAccountOrigins::vendorOriginKey. These keys should instead come from the shared settings registry, the same place the app reads them. Otherwise a renamed key would silently leave the tests talking to the wrong address.

Right now this fixture's setup, the test that moves the vendor address mid-run, and the loopback-http test all write the origin override with QLatin1String(ClipboardAccountOrigins::vendorOriginKey). That ties the tests to a constant owned by the origins class, not to the settings registry, which is probably where the service now resolves the key. If the registry entry's name and the class constant ever drift apart, the service reads one key while the tests write another. The tests would then hit the real vendor instead of the fake server, or report misleading failures. I'll switch each site to Settings::vendorOrigin.name wrapped in QLatin1String. The stored value stays the same: the server origin string, the moved server's origin, or the http loopback address. What each test checks is unchanged.

Other test files share this pattern and need the same edit. They use identityOrigin for the identity server override and googleHelpOrigin for the help page. The auto-sync key there goes through Settings::key(Settings::autoSync). I assume name gives the same literal the old constant held, so stored defaults keep working. That still needs a check against the registry definition. I'll also confirm the tests include the Settings header. If every test still passes unchanged, that pins the behaviour: the browser and email sign-in requests follow the vendor address as it is set at the time, and the loopback-http rejection message still appears.